Opening audio files is too fragile and too costly. Damaged float data can hand NaN or out-of-range samples to playback. A file that is not audio, or an unreadable one, gives no clear French message naming the cause. Reopening a track whose length is already known rescans the whole file. Decoding should be robust, reported clearly and not repeat that work.

Today this header declares only openDecoder, which opens WAV through libsndfile or MP3 through libmpg123, choosing by content, and reports failures as French text in DecoderOpenResult. I want three shared pieces declared here. The first is sanitizeSamples, which clamps decoded samples to [-1, 1] and turns NaN into silence, so every decoder's read() keeps its range promise. The second is probeAudioFile, which returns an AudioProbe holding an AudioContainer (Sndfile for RIFF/RF64 WAVE, AIFF and FLAC, Mpeg for MPEG frames, possibly behind an ID3v2 tag) and a French error. It checks that the path is a readable, non-empty regular file and reads at most the first 64 KiB, so callers on any thread can reject bad files early. The third is openDecoder, which should record the measured length in the length cache and, on a cache hit, skip a second full scan.

The new Mpg123Decoder already resyncs past garbage and trims the standard lead-in, so probing by magic bytes rather than extension matters. Tests should cover NaN and ±inf clamping, an empty file, a directory, ID3-prefixed MP3, RF64 detection, and openDecoder giving the same length with a warm or cold cache.